When a forward switch_traffic run finds a revert record left from an earlier switch-over, its alert always says "revert.json found". The record can now also be a journal lying there without its revert.json. The alert should name what is actually on disk, so an operator looks at the right file.

Today the record interface only answers yes or no through isRevertInfoExist(). passGuard reads that answer and hardcodes "revert.json" in its forward-run alert. The FileWriter behind it now keeps a journal beside revert.json, and record_files can see a journal whose revert.json is gone. A yes/no answer cannot carry which of these it found. I am adding revertInfoFound() to the interface. It returns an optional string, in an operator's words, describing what lies there, and nullopt when there is nothing.

I give it a default body built on isRevertInfoExist() that answers "revert.json". Other implementations and test doubles then keep compiling and keep today's wording. FileWriter overrides it with record_files::found. passGuard takes `recorded` from has_value(), so the revert-without-record check works as before, and the alert prints the returned text. A test should pin the alert wording when only a journal is present.